The Windows build is only checked at its default frame shape and in its default fullscreen window. Two things are unverified. First, whether a run with `--size` (for example 800x450, where the 4:3 picture should sit between bars) draws the same frame as the Linux build. Second, whether `--windowed` and `--desktop` end cleanly on Escape without disturbing the display mode. For `--windowed` only the exit status is checked today, and `--desktop` is not exercised at all. I want these cases covered, so that the Windows build is known to match Linux and to leave the user's display as it found it.

The segment test renders frames at the middle of each segment through Wine with a fixed seed. It renders the same frames with the Linux build and compares them with `expect_close`, all at the default size. Nothing asks for a frame of a different shape. A wide target such as 800x450 has to letterbox the 4:3 picture, which is a separate drawing path that could diverge between the builds. I am adding one extra render to that test: seed 7, `--size 800x450`, `--frame 80000`, on both builds. I check that the Windows PNG really is 800 wide, so a build that ignores `--size` and returns a default-sized frame cannot pass. I compare it against the Linux output with a label naming segment 4, which I take to be the segment frame 80000 falls in. One frame is enough to pin the bar layout without multiplying the run time.

The real-window test checks that the default run switches the display to 640x480 and that `x.mode()` returns to `before` afterwards. It then pushes `--windowed` onto `args` and only checks the exit status. The mode check is what matters for non-fullscreen modes: they should never switch the display, and they certainly must not leave it changed.

I want `--desktop` covered the same way, so I loop over both flags. Each pass builds a fresh copy of `args`, because pushing onto the shared vector would make the second run carry both flags. Each pass asserts status 0 and that the mode still equals `before`, and tags the failure message with the flag so a failure says which mode broke. I update the comment above the test so it describes both modes ending with Escape and leaving the mode alone.